Today only refused memory gets the start-up tried again. Other failures that may pass, such as a full disk or a lock another process holds for a while, are retried only briefly inside graph building. If they outlast that, the library stays off for the whole process. The start-up should keep trying at a slower pace and again when the application returns to the foreground. It should warn instead of giving up, and the calls made meanwhile should wait in memory. Failures that cannot pass should still stop it with one ERROR.

At present `start` returns nothing and `buildGraph` handles its own retries. Within `startUpTiming_` it retries a failure that may pass, and otherwise it logs one ERROR and returns nothing. The outer loop in `startUp` only catches `std::bad_alloc` and waits through `StartUpRetry`. As a result there are two retry mechanisms with separate bounds, and nothing after the first bound expires. I want a single loop to own every retry. So `start` reports why an attempt failed as a small `Failure` value: a line to log (possibly empty) and whether it may pass. `buildGraph` fills that value in instead of logging and retrying. Refused memory becomes one more failure that may pass.

The loop then does the logging. A failure that cannot pass writes its line plus "Can't init submodules". A failure that may pass gets one WARNING, then another when the retries turn slow, and the attempt is re-run on a foreground nudge. A destroy, which makes `inSlot` false, ends the attempts silently. An empty line needs a fallback text. Tests should check that a failure outlasting the bound no longer leaves the library off, and that stopping notifications stay bounded while the start-up keeps retrying.